A label grid in a project file can declare merged cells whose spans make the reader visit a huge number of grid positions, and many such grids can add up across a project. Reading such a file stalls the application. It should refuse the file with a clear message instead.

Today readCell walks every position covered by a cell's row and column span, clamped to the grid size. processSpans, a static helper, then walks the spans again to hide the inner border segments. Neither counts what it does, so a grid with many large merged cells multiplies the work. The clamping bounds each walk but not the total. I'll charge each walk before it starts, to a per-document counter on JLGridReader that is reset in readDocument, and also to a project-wide budget on JLProjectReader, spendGridSteps. That way no single grid and no sum of grids can run away. processSpans has to become a member so it can reach the counter. It also has to take a node to report the refusal at, and the grid element is the natural one.

After a refusal, the style/cell loops should stop and processSpans should be skipped. In readCell, negative extents are clamped to zero before they are counted. A test should pin down three things: a grid just under the per-document limit loads, one over it is refused with the document message, and several moderate grids together trip the project message.